The folder for saved camera snapshots ("EventImages", created beside the program) gets whatever permissions the default umask allows, so other local users can often list and read the stills. Camera images are private, so a newly created snapshot folder should be accessible to its owning user alone.

Today makeWritableFolder calls fs::create_directories and then checks the folder with isWritableFolder. prepareSnapshotFolder probably relies on it. The new directory ends up with the process umask's defaults, which usually leave group and others able to read and enter it. I want a folder created here to end up with owner_all and nothing else. create_directories reports whether it actually created something, so I set permissions with perm_options::replace only in that case. A folder that already exists, perhaps one the user set up on purpose, keeps its mode. If the chmod fails, I ignore the error code, and the existing writability check still decides the result. One edge case is intermediate parents. Only the leaf gets the new mode.

The SnapshotFolder test should create the folder in a fresh temp directory and assert that fs::status reports exactly owner_all. It should also confirm that a second call returns the same path. I'll rename the test to say the folder belongs to the user alone.